I want a station run that works down a line of instruments. For each one it should read it, apply the company configuration, upload the changes and switch it off, and it should do all of this inside one transaction. Today the read, the upload and the power-off exist only as top-level transactions for the window. Nothing longer can await them as steps, so each new sequence would have to duplicate that logic.

At the moment GetInstrument, SetInstrument and BodyPowerOff are each Transactions, and GetInstrument and BodyPowerOff each hold their own body. The upload body already sits in an anonymous-namespace Task<bool> named Upload, and both SetInstrument and SetInitValue await it. The read and the power-off have no awaitable form. BodyDataClear is already declared as a Task<bool> in this header, so the pattern is established. The station run needs to co_await the read, the upload and the power-off in sequence. It can't nest Transactions, and copying the bodies would let them drift apart.

So I'll expose three Task<bool> functions in the header: ReadInstrument, UploadChanges and SwitchOff. The existing Transactions become thin wrappers that await them and co_return the result, so the window's behaviour stays unchanged. For the upload I rename Upload and move it out of the anonymous namespace. Callers pass the observer as a const reference, so each caller has to keep it alive as a named object across the await, the way SetInitValue does with noObserver. SwitchOff takes the raw acknowledged pointer with no default, so callers have to choose explicitly. Tests should check that the wrappers still report what they did before. The new simulated line should confirm that a full run reads, uploads and powers off each instrument in turn, and that refused or wrongly stored writes surface per instrument.